The performer property page still reaches the process-wide services() singleton for its user-facing output. It uses it for the unknown-performer-type warning, and the team groups and readers list it builds probably do the same. The rest of the workflow code now talks to the user through the interface that belongs to its document or repository. This page should do the same, so that each open document's dialogs and message boxes go to its own user interface. Without that, the page cannot be tested with a substitute interface, and it stays tied to global state.

Today, when ShowStoredPerformer cannot map node.performerType to a position, it calls velk::services().messageBox with kUnknownPerformerTypeText, an exclamation icon and an OK button, then returns. The constructor builds the workgroup and unit CTeamGroup instances from a label set alone. It builds the readers CElementList from context.lists, the add/delete captions and DeleteEnabled::WhileNotEmpty. Those widgets can only fall back on the global services to talk to the user. Other dialogs such as the tracking page, and helpers like the EIDM request actions and the save path, already route through document.UserInterface() or an explicit Services&. This page is one of the remaining global callers.

I will swap the global call in ShowStoredPerformer for the page's UserInterface() and keep the same text, icon and buttons. I will pass UserInterface() as the new first argument to both CTeamGroup constructors. For readers_, I will pass context.document.UserInterface(). That is the same source the tracking page uses, and it works during member initialisation because it comes straight from the constructor argument.

Calling the inherited UserInterface() inside the initialiser list for the team groups is fine as long as the CNodePropertyPage base is fully constructed by then. Base classes initialise before members, so it is. I still want to check that the accessor does not depend on anything set later in the derived constructor. CTeamGroup's and CElementList's constructors need the extra parameter, and every other caller of them must be updated too.

A test should open the page on a node whose performerType is unknown, with a fake user interface. It should assert that exactly one exclamation message with kUnknownPerformerTypeText and an OK button reaches that fake, and that nothing reaches the global services.